Highlighting should cope with query words that carry very long runs of wildcards, such as a hundred thousand "*" in a row. Such a term must still mark exactly the words that the plain pattern matcher accepts for the same pattern, and it should do so without the cost growing with the length of each run. Searching with such words already has to work, so marking them must keep up.

Today HighlightTerm lowercases the query word into m_strPattern and, when it has wildcards, passes that whole string to MatchPattern for every candidate word. A run of thousands of "*" and "!" makes every one of those calls walk the full run, and the matcher probably tries each wildcard in turn, so marking a document gets slow or goes deep. Within one run, a "*" sets the allowance no matter what came before it. So the run can shrink to its last "*" and any "!" after it without changing what it matches. I'll build that shortened string once in the constructor, keep it next to m_strPattern, and match against it. The prefix check and the length bound still read m_strPattern. Summing the allowances there can only overstate the longest match, so those checks stay correct.

The edge cases are "!" before a "*", which gets dropped, and "!" after it, which is kept. The test should compare HighlightTerm::Matches with MatchPattern on many random short patterns over "ab**!!?" and random words. It should also check one term with 100000-star runs against cat, category and cow, and that MatchPattern itself accepts a long-star pattern.